The ball-drawing pass is full of bare magic numbers. There are idle thresholds like 270, 300 and 190, the guide slot index 9, and status codes 3, 4, 1 and 2 for the parowanie and laczenie arrays. A reader cannot tell what any of them means without hunting through other files, and tests repeat the same literals. I want these values to read by name and to share one source with the rest of the game and the tests. The behaviour must stay exactly as it is.

The pass does three things with bare numbers. idle_hint shakes balls within 4·r[1] of the landing point once bezczynny exceeds 270. It reads that point from pozx[9] and pozy[9]. ball_pass wraps bezczynny back to 190 once it passes 300. at_rest checks that parowanie is neither 3 nor 4 and laczenie is neither 1 nor 2. These are the doomed and popping steam states and the falling and sinking join states. Nothing in the code says so. The frame code, the fixture and the tests use the same literals independently. If one copy drifts, the hint timing or the "is this ball moving" test silently disagrees between modules.

I'll pull the numbers from shared headers: ground/codes.hpp for the state codes and ground/frame_counts.hpp for the frame counts. That gives idle_hint_start, idle_hint_end and idle_hint_restart, plus guide_landing_point for slot 9. It also gives parowanie_doomed, parowanie_popping, laczenie_falling and laczenie_sinking. I prefer this over local constants in this file because the fixture's board_moving and the frame code's landing-point parking need the same names. One definition per meaning is the point.

The comparisons must keep their exact form. The hint starts at strictly greater than start and wraps at strictly greater than end. The distance test stays inclusive at 4·r[1]. The existing test table should become symbolic and keep pinning the boundaries. At start there is no shake. At start+1 there is a shake. At end the ball still shakes and the counter is kept. At end+1 the counter resets to restart. The thirty-frames-on, eighty-one-frames-off cycle test must still see 60 shaking frames.